The vomesh driver builds only on POSIX systems. Its main function calls std::signal to ignore SIGPIPE and SIGXFSZ, signals that Windows does not have, and it reads file names straight from the narrow argv. On Windows that narrow argv cannot carry names written in scripts outside the current code page. We want the same driver to build and run on Windows, with Wine used for testing, and to behave the same as on POSIX. A closed output pipe or an output file that grows too large must still end in the report's exit status. File names in any script must reach the program intact. Options, "--" and a lone "-" must be parsed exactly as they are now.

Today main starts by ignoring SIGPIPE and SIGXFSZ through std::signal. The reason is that a write to a closed pipe, or past the file-size limit, should fail with EPIPE or EFBIG and be reported, not kill the process. ParseCommandLine then walks argv from index 1. Neither step carries over to Windows. The signals do not exist there, and argv holds code-page bytes, not UTF-8. The other services are already being split into a POSIX side and a Windows side: fatal_error loses its errno mapping, backtrace and _exit to platform routines, and the Windows build maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to 32 so that it matches EPIPE. The driver therefore needs the same split for process setup and for argument reading.

I am hiding both behind a process_setup service. PrepareProcess takes over the signal handling. On POSIX it probably keeps ignoring the two signals, and on Windows it does whatever set-up that side needs. CommandLineArguments(argc, argv) returns the arguments as std::strings without the program name. On Windows it probably rebuilds them as UTF-8 from the wide command line. I could put #ifdefs inside main instead, but then every tool would repeat them, while the service keeps the driver platform-free. The comment about EPIPE and EFBIG should move into the service along with the calls. I still need to check that both platform sides define PrepareProcess and CommandLineArguments, and that each build links the right one.

ParseCommandLine now takes a vector and indexes it from 0, using a size_t argc. The boundary checks must keep their meaning. "i + 1 >= argc" still refuses "--glb" when it is the last argument. Parsing still stops at an argument shorter than two characters or one that does not start with '-', so "-" stays a file name. "--" still skips itself. The remaining arguments are copied with push_back. Tests should cover "--glb" with no value, "--glb=" with an empty value, "--" followed by a name that starts with a dash, and "-" as a file. They should also pin down that a non-ASCII name comes through byte-for-byte, and check the usage message when fewer than 3 files are given.